The journal test that checks the file block by block is uneven. The sound two-block file and the file with a bad checksum each get their own full check of readable, problem and payload size. Every other malformed input in its table is checked only for its problem message. So nothing pins down whether a missing header, an unknown version or a truncated block leaves the journal readable or not, or how much payload survives. Each case should state all three outcomes, so that a regression in readability or salvaged payload is caught and not just a wrong message.

Today the test builds a one-block journal `file` and checks its hex layout. It then reads `file + file.substr(journalHeaderSize)` as a sound two-block journal and expects readable, an empty problem and 6 payload bytes. It flips the last bit of that to get `badCrc` and expects readable, the checksum message naming byte 21, and 3 bytes. Both are written out by hand as separate tuple comparisons. After that a table of (bytes, problem) rows only compares `readJournal(...).problem`. For the three header-less inputs, the short header, the two version mismatches and the two truncations cut inside the block at byte 10, the readable flag and payload size go unchecked.

I want one table for all of it. Each row pairs the input bytes with an expected tuple of readable, problem and payload size. The loop compares `std::tuple(journal.readable, journal.problem, journal.payload.size())` against that tuple and streams the hex of the input on failure, as it does now. The two special cases become ordinary rows. To do that I name the two-block string once, `twoBlocks`, and derive `badCrc` from a copy of it, rather than rebuilding the concatenation twice. I could instead add separate EXPECTs for readable and size to the existing loop. But the tuple keeps each row's full expectation on one line, and a failure shows all three values together. The column type needs `size_t` so the comparison with `payload.size()` has no signedness mismatch. A short comment above the table says what the three fields mean.

For the expected values, inputs with no valid header or an unsupported version should not be readable, with an empty payload. Inputs with a good header but a block cut short are readable with nothing salvaged, since the only block is the incomplete one at byte 10. The 13-byte prefix and the one-byte-short file should both give that result. I take these as the intended behaviour, and the test will show whether `readJournal` agrees. If a row disagrees, that is a real finding rather than something to relax.

Only the test changes. The messages and the sound and damaged outcomes stay exactly as they were, so the rows pin the same facts as before plus the readability and salvaged size of every malformed case.